The settings-file reader and writer still handle the filter's operation, colour space and selection source as bare integers such as 1, 2 and 3. The rest of the parameter code now stores these as typed values. The file code reads every field by indexing straight into the byte array, and it carries its own copy of the default overlay colour. I want this code to use the same typed values and the same shared default as the parameter block. Reads should go through the checked byte reading used elsewhere. Files should load and save exactly as they do today.

Today readSettingsFile checks the tag at kTagOffset and works out a version from the major and minor bytes. It then indexes bytes[...] directly for the curves, amount, colour space, channel flags and, in full files, the overlay, contract/expand, falloff, selection and opacity fields. Size checks come first: a tag check, then size <= kMinorOffset, then a minimum of kSettingsFileSizeV1 or kSettingsFileSize depending on the version. The raw indexing is only sound because those checks come earlier. The results go into FilterParameters as integers: operation 1 or 2, colorSpace from colorSpaceFromOldFile or clampInt(space, 1, 3), and selectionSource 0 or 1. The parameter block now declares operation, colorSpace and selectionSource as typed enums. Those integer assignments no longer match the types, so this file has to follow.

For reads I'll build a ByteReader over the buffer, the same class the parameter-block code now uses. Most fields sit at fixed scattered offsets rather than in sequence. So I'll wrap the reader in a small byteAt lambda that seeks and then reads one byte. The curve bytes are the exception: they are contiguous, so I seek once per curve and read kCurveSlots bytes in a row. A fully sequential cursor over the whole file would force me to encode the gaps between fields, which is fragile. Seeking keeps every named offset visible. I'll keep the existing early size checks so the status codes stay as they are. I'll also check reader.ok() once at the end, just before block is committed, so any out-of-range read becomes a ParseError and never leaves a partly filled block. The tag comparison stays a memcmp on the raw pointer, which the leading size < 4 check covers.

Next, the enum mapping. colorSpaceFromOldFile will return ColorSpace::Hsi for a stored 1 and ColorSpace::ImageModel for anything else. I'm assuming Hsi is value 2 and ImageModel is value 1 in the new enum, which keeps the old 2/1 numbering; I should confirm that in the enum's header. Newer files keep their clamp to 1–3 and cast to ColorSpace. Operation becomes Sharpen or Soften. A non-zero selection byte gives SelectionSource::FromCurves and a zero byte gives EdgesOnly. That matches the old 1/0 only if EdgesOnly is 0, which I also need to check. The v1 defaults use SelectionSource::FromCurves and the shared kDefaultOverlayColor, the same constant setDefaults now uses. That keeps the two sources of the default from drifting apart.

Writing stays as direct stores into a vector of fixed size, because every offset there falls within kSettingsFileSize. The typed fields just need to compare against enum members. Only Operation::Soften picks the soften tag. Colour space is cast to int32_t before the clamp. Selection writes 1 whenever the value is not EdgesOnly. That keeps the old "any non-zero is 1" rule, even for unknown codes carried through from the host.

One edge case is an unknown operation code. The parameter block deliberately keeps whatever was stored, but the writer still maps anything other than Soften to the sharpen tag, as the existing comment says. Another is a signed contract byte, which still goes through int8_t before clamping. A third is a version below 200, where the amount is still halved and the overlay, show-result and selection fields come from defaults.

Tests should round-trip a written file and compare fields. They should load a 2.0/2.1 file with colour-space byte 1 and check it comes back as Hsi, and with another value check it comes back as ImageModel. A v1 file should get the default overlay colour and FromCurves. Truncated inputs at each size threshold should still return ParseError rather than leaving block partly written. Unknown tags should return WrongType, and a version above kSettingsFileVersion should return NewerVersion.